The UTF-8 helpers in the Platform namespace are vague about malformed input. The header only says "every invalid byte sequence becomes U+FFFD", which leaves the replacement count open. It also says nothing about encoding surrogates or values above U+10FFFF. I want decoding and encoding to follow Unicode's rules exactly, and the header to state that behaviour, so callers get predictable, interoperable results.

Right now the header comment on DecodeUtf8 only promises that invalid byte sequences become U+FFFD. That permits one replacement per bad byte or one per whole bad run, and those give different string lengths and positions. EncodeUtf8 has no documented behaviour for char32_t values that are not scalar values. ToLowerInvariant on a string says nothing about bad bytes either. I'll pin decoding to the "maximal ill-formed subpart" practice from Unicode chapter 3, because that is the standard recommendation and matches what other decoders produce. I'll make encoding write U+FFFD for surrogates and values above U+10FFFF. Both choices rule out emitting ill-formed UTF-8.

The implementation probably needs adjusting to match. Decoding has to treat overlongs, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and truncated sequences per the subpart rule. AppendUtf8 probably needs the same scalar check as EncodeUtf8, which still needs a look. The string form of ToLowerInvariant should inherit the decode behaviour, so I'll note that in its comment. Tests should pin the replacement counts on the standard chapter 3 example sequences, the encoding of D800 and 110000, and lower-casing of text that contains invalid bytes.